For an ARM GNU target, the Output page accepts a Name of Executable that contains a comma. The name becomes the map file's name, and the GNU linker gets it inside "-Wl,...", where commas separate options, so the name is silently split. Such a name should be refused with a clear reason, the way an empty name already is.

Today ArmOutputPage::CheckName only refuses an empty name, with kBadOutputNameMessage. The map file's name is built from the executable name and is passed to the GNU linker as "-Wl,-Map=...". Everything after a ',' in that name becomes a separate linker option, so a name like "a,b" breaks the map path and probably feeds junk to ld. Quoting does not help, because the split happens inside "-Wl," and not in the shell. So I refuse the character when the page is left. The check applies only when the session's target uses kToolsetArmGnu. Other toolsets do not pass the name through "-Wl,", so they keep accepting commas. Session().Target() can be null, and then I skip the check. For that I need project_records.h.

In the ArmSheet test, after the empty-name refusal, I set the name to "a,b" and expect LeavePage to fail. I expect a second refusal whose text contains "cannot hold ','". Then "app" must pass, and the relative out folder must be kept as before.